When a window waits for its page to draw a frame, a stale answer can settle the wait too early. Frames requested by an earlier wait can land during a later one, and the page then reports "drawn" before it has drawn anything new. Each wait should count only frames it asked for itself.

Today `when_frame_drawn` polls on `frame_poll_`. On each tick it runs `frame_drawn_probe_script()`, which relies on one page-global flag. The first call sets `__orvoFrameDrawn` to false and queues two animation frames that set it to true. A later call that sees true deletes the flag and answers true. That flag does not belong to any particular watch. If a watch ends or is cancelled while its frames are still queued, the old callbacks can still set the flag to true during the next watch's poll. The new watch then takes "drawn" from frames it never asked for.

To fix this I will number every watch with a new counter, `frame_watches_`, and pass that number into the probe script. The page remembers which watch it is answering. When a different number arrives, the page resets the flag and queues fresh frames. The frame callbacks set the flag only if the watch number still matches. The probe no longer deletes the flag. Repeated polls within the same watch keep answering true, which is fine because the C++ side records only the first `drawn_at`.

I build the script once per watch and capture it in the lambda rather than rebuilding it on every tick. The header comment also needs updating.

A test should start one watch, then start a second before the first one's frames fire. It should check that the second watch stays false until its own two frames have run.